The file open and save dialogs are built and run directly inside the file dialog class, so the window's tests have to drive real modal Qt dialogs. That is slow and fragile. File choices should go through the same replaceable channel as the window's other questions. Tests could then answer them from a script, and users would still get Qt's dialogs unchanged.

Right now FileDialog::show builds a QFileDialog over the owner when the owner is visible, and over nothing otherwise. It sets the accept and file modes, the name filter, a default suffix for saving, and the start directory or the offered file, then runs exec(). Nothing can answer that except a real modal dialog. The window is moving its yes/no questions behind a Prompts interface, with Qt's own prompts as the default and a script in tests. So I'll give FileDialog a Prompts reference and describe the dialog as a FileRequest: open or save, filter, suffix, directory and offered name. I'll ask prompts_.chooseFile for the answer. The header can then drop its QFileDialog include and forward-declare Prompts, and show() takes a plain bool for save.

One cost is that QFileDialog's setDefaultSuffix no longer runs for us. A scripted answer would skip it, so I'll append ".sfx" myself when a name chosen for saving has no suffix. Open answers are left alone. An empty or absent answer counts as a cancel and leaves FileName() as it was. Sondrel constructs FileDialog with its prompts_. Tests should check that a save answered with a bare name comes back with ".sfx", and that a cancel keeps the previous name. Qt's own dialogs then get a test of their own.